When the calling program has its standard input, output and error descriptors closed, run_process should still give the child a sensible stdin (an empty /dev/null-like input), capture its stdout and stderr correctly, and report failure for a missing program. Without this, launching from daemons or detached processes misbehaves.

When the parent has closed descriptors 0, 1 and 2, any pipe or /dev/null descriptor that run_process opens probably lands on one of those low numbers. The child-side setup then duplicates descriptors onto 0, 1 and 2, and those duplications can collide with each other. One end may get closed or overwritten before it is used, or the capture pipe may end up wired to the wrong stream. The failure path for a missing program, which probably reports the exec error back through a pipe, may be hit by the same collisions. I need to look at the launch code and make sure every descriptor it opens for the child ends up above 2, or otherwise keep the duplications from clobbering each other. A missing program must still come back as an error, not as a silent success.

To test this I have to close the test runner's own standard descriptors, so I run the scenario in a threadsafe death-test child and read the result from the exit code. The check runs readlink on /proc/self/fd/0 and expects exactly "/dev/null\n" on stdout. It also expects "err\n" on stderr, exit code 0, and an empty result for a nonexistent program. The child exits with std::_Exit so no cleanup runs in that crippled state.